Table rows are laid out exactly as tall as their text line, so in the drawn table the text runs right up against the horizontal rule under each row. Each row should get some extra height, about a sixth of its line, so text sits clear of the rule. The table's total height should grow to match.

Today the layout measure makes a row's height equal to its text height. A one-line row measures 200 and a row with a carriage return counts double, at 400. tableH is just their sum, 600. With nothing beyond the line itself, the text's descenders touch the rule drawn under the row. I want each row to be its line height plus a sixth. That gives 234 for a single line and 468 for the doubled row, and tableH becomes 702.

The extra should scale with the line height rather than be a fixed amount. That keeps the gap in proportion at small draw scales and for rows with carriage returns, which double it as well. Widths are untouched: the colNeed values, colEst and tableW stay as they are. The measure test should pin the two row heights and the total. It should keep the note that a carriage return counts double, so that rounding of the sixth stays consistent per line.